When a font is imported into a document that drops resolved sources, the contour lists of every glyph are held in memory at the same time until the document resolves. This makes large fonts expensive. Each glyph's outlines should be resolved as soon as they are read, so the full set of contour lists never exists at once. A path that fails must still be reported by the document's normal resolution.

At present, ReadOutlines converts each TrueType or CFF glyph into Path structures on the GlyphStructure, and those Paths keep their quadratic or cubic contour lists. Nothing resolves them until the document later resolves everything. When the document drops resolved sources, that means all glyphs' lists pile up first. I am adding a helper beside ConvertCffGlyph. It walks the glyph's substructures and calls ResolveData on each 'path', passing the document, and ignores the result. A failing Path keeps its lists, so the document's own resolution reports the error later rather than the importer reporting it twice.

The importer gets a pathDocument pointer, set only in drop-sources mode. It calls the helper right after each successful conversion in both the glyf loop and the CFF loop, and skips glyphs that are missing, and in the glyf loop also those with zero contours. Tests should check that the contours are gone after import in that mode, that they stay when the mode is off, and that a bad path still surfaces as a document error.